The item pick list can only get item names as a plain list of strings from the head office. A caller that wants the query's result rows, with any failure logged and no rows returned on failure, has to repeat the query-and-load work itself. The header should offer that row result for a given filter.

Right now the header declares selectItemSql, which builds the distinct-itemname query with an optional like filter, and selectItemNames. That one runs the query on the head office and returns an optional vector of strings, with no value when the head office was never opened or the query failed. Nothing gives back the raw result set. I want a small function that passes the query to FGLoad and returns whatever Rowset it fills. A failure is logged inside FGLoad and simply gives no rows. I'm not folding this into selectItemNames, because its optional return marks the "service not started" case, and callers of it should keep that behaviour.

Rowset lives in the connection header, so this header now needs core/db/connection.h. The implementation also needs fgload.h. A test should pin down two things. With an empty filter and with a non-empty one, the rows should match selectItemSql's ordering. A failed load should give an empty Rowset and not throw. I still need to check how FGLoad reports failure.